Some months with sub-steps too long for the four-stage step go unrefined. When a constituent's error grows and the floor lifts the negative results, no divergence is noted, so the month is never integrated again with finer sub-steps. Such months should be refined until their sub-steps are short enough, because the floor otherwise hides an unstable integration.

Today `subpasos_inestables` computes the amplification inline for every sub-step j and constituent k. It adds the heat-balance return `retorno_calor` only for temperature under `MODELOTEMPERATURA == 2`. `subpasos_finos` refines only while `a->diverge` is set. `anotar_divergencia` notes a divergence only for a guard stop, a non-finite result or a temperature out of range. A negative result that the floor lifts in a too-long sub-step therefore passes unnoticed. I want `anotar_divergencia` to judge that case with the same amplification test for that single (j, k). So I factor the per-pair computation out as `amplificacion_subpaso`, declare it here next to `subpasos_inestables`, and let `subpasos_inestables` loop over it.

I also drop the `a->diverge` condition from `subpasos_finos`. Refining is then driven by sub-step length alone, still capped by `MAXSUBPASOSMES`. A month whose sub-steps the step bears yet still diverges is diverging by its own rates and inflows, and finer sub-steps would not mend it. In a one-layer step `bruto2` is 0, so checks on the second layer stay harmless there; I document that on `PasoEmbalse`. A test should pin down that a floored, too-long month is noted in the log and refined. To read the run log and sub-step rows, `campo` probably moves into the shared test helpers alongside a log-line reader.